A calculator result number whose expression calls rand() gets new random values every time it is re-evaluated, for example after its dependants are invalidated. Such a number should keep the values it first drew, so figures built on it stay stable across redraws.

Right now a number created with create_calculator_result_number just holds its expression. evaluate_object runs that expression again each time the object is recomputed, so every rand() call draws afresh. After invalidate_dependants the number comes back with a different value, and anything depending on it moves. The random draws need to be part of the object's state. The BuiltNumberData payload should own a random_state that is filled on the first evaluation and replayed on later ones. Reseeding a global generator before each evaluation would not work, because other random objects would then interfere with each other.

Expressions that call rand() more than once, like rand()+rand(), need each draw kept separately and in order, not one shared value. The test should build that kind of expression and check that random_state is non-null after the first evaluation. It should then invalidate and re-evaluate several times, expecting read_defined_number to return exactly the first value each time.